Tests select fixed tools, such as the edit tool, by passing a display string like "Edit tool" through the environment-selection handler with no template name. The tool selection API is becoming typed, so the test helper should pick fixed tools by their tool value, and keep choosing templates by kind.

Right now the test fixture's `choose` helper takes a string that may be either a template kind or a tool name. It looks up a template name for it and calls `OnEnvSelectionChanged` with both. For a tool, that lookup has nothing real to find, and the string only works if it matches whatever text the layer expects. Other tests already call `layer.OnEnvSelectionChanged("Edit tool", QString())` directly. With the layer moving to `selectTool(AnnotationTool)`, mixing kinds and tools in one string parameter is the wrong shape.

So I narrow `choose` to template kinds only and add a separate `use(AnnotationTool)` that forwards to `layer.selectTool`. I'm not leaving a string fallback, because fixed tools should go through the typed enum. Every caller that passes a tool name to `choose` still needs a look and should move to `use`. The drawing tests switch to `selectTool(AnnotationTool::Edit)`. Tests should confirm that after `use(Edit)`, dragging a shape still moves it.